The bytecode writer keeps each distinct string constant and each debug file name twice: once in the output area and again as the key of the lookup table used to share equal entries. Every lookup also builds a fresh string key. Files with many constants pay for this in memory and allocations. Equal entries should still share one offset, and the string-pool limit and its fatal message should stay as they are. Each entry's bytes should be held only once, and a lookup should not allocate a new buffer each time.

Today add_string_entry builds a new ByteBuffer for the entry: a 4-byte count of 2 * size + 2, the UTF-16 units, and a zero terminator. It copies that into a std::string key and looks it up in pool_index, an unordered_map from string to offset. On a miss it checks string_pool_limit, appends the bytes to string_pool and stores the key. add_debug_file_name does the same with debug_index over debug_names, after its own up-front check against debug_names_limit. So every distinct entry lives twice, once in the area and once as a map key, and every call allocates the key and, on a miss, a map node, and each add_string_entry call also allocates the entry buffer.

The bytes are already in the area, so the index only needs offsets into it. I'll replace both maps with a small open-addressing table, WriterState::EntryIndex, whose slots hold an offset, a 32-bit hash and a used flag. It starts at 1024 slots and doubles whenever more than half are used, so the size stays a power of two and a mask can wrap the probe. The hash comes from text_hash over the entry bytes, which needs the symbols header. A reused scratch_entry buffer in WriterState holds the entry under lookup, so repeated calls stop allocating once it has grown. I'm not reaching for a different standard container because any of them would either keep a key copy or need a custom hasher and equality that reach into the area. A flat table that compares against the area directly is simpler.

Both areas share one rule: an entry is a 4-byte count followed by that many bytes. That lets one helper, find_or_add_entry, do the probe, the append and the growth for both. The difference is the string pool's limit check, which goes in a callback that runs only on a miss, with the entry size, before anything is appended. That keeps the old order: an entry that is already there never triggers the fatal error, and the message text stays the same. The debug path passes an empty callback and keeps its check at the top of add_debug_file_name, as it is now.

For edge cases, a probe compares the stored hash first, then checks that the area holds at least entry.size() bytes from the slot's offset, then compares the bytes. Since each entry begins with its own length, a short entry whose bytes start a longer one cannot match that longer one. The counts differ, so the shorter one gets its own offset. When the table grows, every used slot is placed again from its stored hash, and no hash is recomputed. Offsets stay 32-bit, as before.

Beyond the header change, WriterState::reset probably clears the old maps. It needs a look, so that it also clears the slots, the used count and the scratch buffer. Otherwise a second compile would see stale offsets. Nothing else should depend on the maps' type, but I'll search for other uses of pool_index and debug_index.

The test should add thousands of distinct strings, far more than 1024 slots, so the table has to grow more than once. Neighbouring strings should share prefixes. Adding all of them again must return the same offsets and leave string_pool's size unchanged. Then adding a string that is a prefix of existing entries, u"pp", must get a new entry at the old end of the pool. The existing tests for sharing and the pool limit should still pass.